Two kinds of design make the report2 build run for minutes with no word to the user. The first is a stretched text in a band that may break, to which a script adds hundreds of thousands of empty lines. It splits over thousands of pages, and the build slows badly as the line count grows. The second is a list of two thousand million rows, each hidden by its band's script. It never ends a page and never runs a long script, so the build just keeps going. Large splits should finish quickly. Every build should stop at the time ceiling with its usual message. The repro tests should cover both designs.

The repro suite, ReproDesigns, loads each design from the fuzz target's seed folder, because the file name is joined to a fixed path under SOURCE_DIR. The only ceiling a row can lower is the page count. That is enough for the existing designs: the fifty-thousand-page list, the band height, the doubling text and the one-pixel split. It does not cover the two designs I now need. One builds correctly but far too slowly. The other should be refused on time, not on pages.

The two faults are different. In the split, each page probably copies all the lines still left in the text, not just its own. So the work grows with the square of the line count: 300,000 lines take about twenty seconds, and a million take more than two minutes. In the hidden-rows design, nothing the build checks for time ever runs. No page ends and no script runs long, so the record loop spins on with no limit. The engine fixes are elsewhere. The split should take out only the lines that go on the page being filled, and the record loop should read the clock against MostBuildSeconds. This file has to pin both fixes down.

I will not add these designs as fuzz seeds. A seed that runs the fuzz target for minutes would make every fuzz run slow. I will keep them as fixtures under tests/report2_engine/fixtures. The file field then becomes a path under the source folder, and the existing rows spell out fuzz/corpus/Report2BuildFuzz/ themselves. I prefer this to a second path field or a flag for which folder to use. One rule for all rows is simpler, and the comment on the struct can state it.

Each row also needs a time ceiling of its own. I will add a seconds field that defaults to -1, meaning "leave the ceiling as it is". Zero cannot be the default, because zero is the value I need for the hidden rows: with a ceiling of 0 seconds, the first time the clock is read the build must be refused with "报表生成超过 0 秒, 已停止生成.". That row has no first text. The 300,000-line row gets a ceiling of 10 seconds and must build with "行" as its first text, so a return of the slow split fails loudly instead of just running long. I will restore the old ceiling with a ScopeExit, so a failed assertion partway through the test cannot leak a lowered ceiling into later tests.

I also want a direct test of a million lines in BuildCeilings2, built in code and not from a file. It uses a master data band with bfBreaked and bfStretched, and a stretched memo named T1 whose script adds a million empty lines. I lower MostBuildSeconds to 30 with std::exchange and put it back with a ScopeExit. The test expects the build to succeed with no dialog, to produce more than 1000 pages, and to draw "行" first on page 0. That shows the split covers many pages and keeps the text's own first line at the top. The ScopeExit.h include is needed for this test and for the repro rows.

Outside this file, the benchmark file gets a matching BM_SplitTextOfManyLines for 300,000 and 1,000,000 lines, so the timing can be watched apart from the pass or fail ceilings here. The new fixtures also have to exist under tests/report2_engine/fixtures with the names the rows use.